A single conversion call can still produce more than the 255 UTF-16 units its smallest caller buffer can hold. Each call should stay within that bound exactly. A key that would not fit should wait for the next call, and one that can never fit should be declined. Shift and Alt should count whenever their byte of the modifier word is nonzero.

Today a call keeps its output under kMaxCallOutput with a guess. It stops taking pending input once less than kRoomForOneKey (three times kOutputUnits) is left. That guess does not cover a key that rewrites earlier output through the typing history, for example word-final forms carrying back over letters tagged 's'. Such a key can go past the limit. I would rather run each key on trial: convert it, measure what it writes including rewritten entries, and restore the context if it converts nothing or would not fit. To keep that sound, a rewrite must never go back further than one call's output or than the history keeps within reach. Clearing the history at a word end also has to wait until the key is kept, so an undone key finds it unchanged. A key too large even on its own must be declined, not left pending, or callers would loop forever.

The header comment on the modifier word should say that a byte counts as held whenever it is nonzero. Byte masks let the engine test the whole byte rather than the single low bit that kShiftHeld and kAltHeld name. Tests should convert long pending input call by call, check every output against kMaxCallOutput, and check that erasures never reach past the converted text. They should also check that a swapped word-final form rewrites the previous key only once.